When a unit's sheet changes it and a join is lost, the status bar does not reliably say why. A casement made wider so that it reaches into its neighbour, with snapping off, should be told as a join that cannot be kept, not as joins waiting for snapping. When a later change joins the units again, or a move typed on the Position page joins the unit where it lands, the bar should go back to "Ready" rather than keep an old message. The message should match where the units actually stand, because a wrong reason sends users to the wrong fix.

Today the middle-unit row test is lenient about what the bar says when snapping is off. It only requires that the prompt is not the join-not-kept text, and it requires the without-snapping text only if one of the joins actually went. It never checks that the bar returns to "Ready" once the units are joined again. So the status line could carry a stale or wrong reason and these tests would still pass. The prompt's reason probably follows the snapping mode rather than the geometry. With snapping off, any lost join would then read as "not made without snapping", even when the changed unit now overlaps its neighbour and no snapping could ever join them.

The rule I want is that each lost join is judged by where its two units stand after the change. If the joined sides have passed each other, so the units are in each other, the join cannot be kept and that is what the bar says. If the units still stand apart at the spacing and only snapping being off kept the join from being made again, the bar gives the without-snapping text. When both kinds occur at once, the not-kept reason is the one to tell, because it is the one the user cannot fix by switching snapping on. An example is a middle casement widened into its right neighbour while its left join only waits for snapping. A change that leaves the units joined must clear the message.

On the view side this means classifying a held join by the sides' positions, not by mode. Measuring outward from a side is already done inline for the join-fit check, so it is worth pulling that measure out and reusing it. Checking whether the sides still face each other over a shared stretch also helps. Deciding from the snapping mode alone is the shortcut that causes the problem, so I am not extending it.

The typed move needs its own care. If a unit moves away from one neighbour and joins another at its new place, the join it left behind went with the move. That is not a spacing that failed to hold, so the bar must show "Ready" and not the not-kept text.

For the tests I want the user's own paths where that is cheap. That means switching snapping on the Alignment Lines page of the Workbench properties, opening the unit sheet by double click, choosing a size code, and typing a left side on the Position page. The Position page value goes through the units converter. I pick x as a whole inch so that the formatted text reads back to exactly that offset and the test can use an exact equality. This needs the headers for the properties sheet, the unit and position pages, the converter and the Workbench command ids. It also needs the shared double-click helper in the fixture.

The new catalogue test joins two CA casements, with the left one at 23.5 wide as CA2030. It switches snapping off and goes taller, expecting no join and the without-snapping text. It goes back to CA2030 with snapping on, expecting a join and "Ready". It then goes wider to CA2640 with snapping off and checks that the unit now reaches well past its neighbour's left side, expecting the not-kept text. The wider step is repeated with snapping on, expecting the same text. The middle-row test becomes strict about joins lost with snapping off and about "Ready" after rejoining. It gains the mixed widening case and then restores the size. Finally, a separate test covers the typed move that joins elsewhere.